When the service container shuts down while a request is still being adapted or retried, the authentication interceptor has to notice on its own. It does this with a liveness check after nearly every await, and then returns something that looks like a normal result: a half-built request, or a "do not retry" decision. The checks are easy to miss whenever a new await is added. A logout handoff that dies for the same reason is also reported as an "unknown error" failure. The wanted behaviour: once the container is gone, in-flight interceptor work simply ends, with no pretend outcome and no failure reported.

Right now the interceptor calls servicesGone() at the start of adapt and retry and again after most co_awaits: after getDeviceID, after reading the keychain, after reconciledTokens, after carriedStaleToken, after performTokenRefresh, after the refreshEnded wait and after the retry delay. Each hit returns a plausible value: the request as it stands, RetryDecision::doNotRetry(), or false from performTokenRefresh. deleteStoredTokens skips the file store, and the logout handoff is only started behind !servicesGone(). On top of that, every keychain call is wrapped in catch (...). Whatever a service threw on the way out gets swallowed and treated as "no token".

The services the interceptor awaits are being changed to report a gone container themselves. KeyChainStorage's save, load and remove take a ContainerWatch from the clock and call throwIfGone() after the store call. DeviceService::savingEndedOrGone does the same, and so does TokenRepository's refresh path, which rethrows ContainerGone after finishing the shared flight with it. So the await that outlives the container already ends in an exception. The interceptor's own checks duplicate that, and they also turn the end into an ordinary-looking result. I would rather let the exception carry the task out. The alternative is to keep polling servicesGone() and add more checks, and that is exactly the pattern that breaks whenever someone adds an await.

The catch (...) blocks are the real obstacle. ContainerGone apparently does not derive from std::exception, since TokenRepository catches std::exception before catching it. So I narrow the keychain catches to const std::exception &: genuine keychain errors such as KeychainError are still absorbed as before, and ContainerGone passes through. The same narrowing applies to the generic catch around the token API call in performTokenRefresh, next to the existing ErrorResponse and APIError catches. The catch (...) around m_tokenFileStorage->deleteTokens() stays as it is, because that call is synchronous. With these catches narrowed, the !servicesGone() guards before startLogoutHandoff are no longer needed. deleteStoredTokens now throws ContainerGone out of the keychain delete before the handoff line is reached.

Two places do not sit behind a service await that throws. waitForRefresh waits on the interceptor's own refreshEnded signal, so it takes a ContainerWatch from m_clock.container() before looping and calls throwIfGone() afterwards. That way a refresh that ended because the container went does not wake waiters into a normal resume. I still need to check that refreshEnded is emitted and m_isRefreshing cleared when handleTokenRefresh unwinds with an exception rather than returning; otherwise the waiters hang. grantAfterDelay keeps only the QPointer check after sleeping. I should confirm that m_clock.sleep ends with ContainerGone, or that the interceptor always goes with its container, before dropping the servicesGone() half there. The entry check in retry goes too, on the reasoning that the first awaited service call will end the task.

runLogoutHandoff needs a dedicated catch for ContainerGone that returns without setting failure. Otherwise the catch (...) would record "unknown error" for a sign-out that nobody is left to perform. It belongs after the std::exception catch and before the catch-all.

Tests should pin down several cases:
- A container torn down while adapt awaits the keychain or the device ID ends that task with ContainerGone rather than returning a request.
- A keychain failure that is an ordinary std::exception still yields a request without an Authorization header.
- A container going during performTokenRefresh starts no logout handoff and reports no handoff failure.
- Waiters parked in waitForRefresh end with ContainerGone.
- A destroyed interceptor after the retry delay still yields doNotRetry.
- A refused refresh with the container alive still deletes tokens and starts the handoff as before.